Editing preset names from the engine needs a proper modal. This covers auralization names, speaker auto-link names and mixer preset names. It should open a window titled "Edit Presets" with an info icon, an OK button and a Cancel button, where Escape acts as Cancel. OK must write the edited names and on/off flags into the project through the normal settings path, so listeners hear about it. Cancel or Escape must leave the project untouched. If no editor body can be built, no window should open. The whole flow must be testable headlessly, without real windows.

The engine is built from preferences plus a second argument that tests have so far passed as nullptr. Preset-name editing needs a modal, and it must go through the same prompt service the rest of the engine uses so the tests can script it. I'll make that second argument the UI service the fixtures already own (`ui`). Every place that builds a bare `QLYDelegate` then changes from `nullptr` to `ui`. That includes the OSC port test here and probably the `Commands` test that builds a delegate with no shell, along with any others I find.

The editor body itself is a real JUCE component, and it should not be built inside the engine. I'll have the engine take an optional dialog factory (`EngineDialogs`) next to the shell. `editPresetNames(kind)` asks that factory for a `PresetNamesDialogBody` of the given kind. Kind 0 is auralization, 1 is speaker auto-link, 2 is mixer presets. The body is wrapped in an "Edit Presets" prompt, and `apply()` is called only when the result is OK. I could have had the engine read the names back out of the body and write them itself. But then the engine would need to know the body's layout for each kind. Letting the body own `apply()` keeps that knowledge in one place. A fake body in the tests can then do exactly what the real editor does: write into `projectImage` and call `setNoiseSettings` for kind 0 or `setMainSettings` otherwise.

For edge cases, the factory may be missing altogether, as with the plain `engine` in the fixture, or it may return null. In both cases `editPresetNames` must return without raising any prompt. When a factory exists it should still be asked, so the requested kind is recorded. The body must be destroyed before `editPresetNames` returns, whether the user picks OK, Cancel or Escape. The fake counts live instances so a leak or a dangling body shows up. Cancel and Escape must not call `apply()`. The test checks this by comparing the whole project byte for byte and requiring an empty listener log.

The prompt's shape matters because the prompt service works from a button spec. The icon is `Icon::Info` and there are exactly two buttons. OK returns 1 and is not the escape key. Cancel returns 0 and is the escape key. The test pins all of these so a later restyle can't quietly swap which button Escape hits. It also pins the title "Edit Presets" with an empty message.

For the tests, I'll add an `EditPresets` fixture on top of `Setters`. It builds a second delegate with `prefs`, `ui`, `&shell` and the fake dialogs, seeds its `projectImage` from the project and attaches the listener. A scripted OK on kind 0 must rename row 3 and turn it on, leave row 0's flag at 1, and record kind 0. For kind 2, OK must land in `preset_name` and `preset_on` through the main settings, and the listener log must read "l:2", "l:3". I'm not sure what those entries stand for. They are presumably what `setMainSettings` emits, and I should check that against the listener. Two calls on kind 1, one cancelled and one escaped, must change nothing. The no-body case must leave `ui.prompts()` empty.

One other thing needs a look. The fake writes names with `qly_set_name` and skips empty rows. I should make sure the real body handles blank rows the same way, so a row the user never touched isn't cleared by accident.